The two stream-animation commands, the one that sets an animation's control value and the one that sets its loop flag, are handled by two near-identical bodies of code. Each checks the same things: the picture number, a layer's mask picture first and then its main picture, or a group's mask picture. Each keeps the value in the table record and passes it on to the scene node. Any fix to one body has to be repeated in the other, and the two can drift apart. Both should share one rule, with behaviour unchanged for both variants and both settings.

Today RCSACtrl<Variant>::apply and RCSALoopFlag<Variant>::apply have the same structure. Each returns early when picture_ is negative. For Variant 1 it looks up the layer by target(), returns if there is none, and resolves the node through NodeOf. If picture_ equals the layer's maskPictureNo, it stores the value in the mask field and calls the mask scene function when the node is non-negative. Otherwise, if picture_ equals mainPictureNo, it does the same for the main field and the main function. For the other variant it finds the group and acts only when picture_ equals the group's maskPictureNo, storing into the group record and calling the mask function on the group's node. Only the value type (int32_t against bool), the three fields and the two scene functions differ.

That sameness is the reason for the work. There are two copies of one decision tree, and they already differ in one way: only the control version has the comment about keeping the value in the group record so that a save carries it. The loop version does the same thing without saying so. Work on the save side elsewhere, where PresentationState gains toTree and fromTree, makes the group record's role clearer. I want one place that states the rule.

I'll write a file-local template, ApplyAnimeSetting<Variant, Value>, that takes the layer number, group number, picture and value, plus a small descriptor struct. The struct holds pointer-to-member fields for LayerEntry main, LayerEntry mask and GroupEntry mask, and two function pointers for the main and mask scene calls. Two constant instances, kControl and kLoopFlag, bind mainSACtrl/maskSACtrl/GroupEntry::maskSACtrl with sceneLayer_saCtrlMain/Mask, and the loop fields with sceneLayer_loopFlagMain/Mask. Each apply then becomes a single call. I could instead give the commands a common base class with virtual hooks. That would change the class layout and add virtual calls for no gain, since the difference is only data. Pointers to members express that directly. The function-pointer signature takes (int32_t, Value) and returns bool, which has to match the scene functions exactly. I need to check their declarations, because a mismatch will not compile through the pointer. Variant stays a template parameter, so the if constexpr split works as before.

For edge cases, order is what matters. If a layer's mask and main picture numbers are equal, the mask must still win, and that is kept by testing mask first. A negative picture must still change nothing, even when a layer has a negative picture number, because the early return happens before any comparison. A node that resolves negative must still update the record while skipping the scene call. Nothing is sent for the layer's main picture in the group variant.

Nothing else should need to change. The command classes keep their members and target(). The helper lives in an anonymous namespace, and the file already has one further down, so the names stay local. The templates must still be instantiated for the variants the file already instantiates.

Tests should cover each setting and each variant. A layer command aimed at the mask picture sets only the mask field and calls only the mask function. One aimed at the main picture sets only main. An unrelated picture and a negative picture leave everything untouched. A group command on the group's mask picture updates GroupEntry and the mask function, and does nothing for any other picture. When the node is absent, the record still updates with no scene call. A loop-flag value of false should be stored as false, which checks that the bool path is wired to the loop fields and not to the control fields.